Calls such as DrawArticleView(view, 1), LayoutSizedArticle(..., 1) and LayoutArticle(..., 0) pass bare 0 and 1 for erase, release-previous-text and release-view choices. The reader cannot tell what a call does without opening the callee, and it is easy to pass the wrong one. Every call site should state its intent by name, with the same behaviour as before.

ShowHit redraws with DrawArticleView(view, 1), which means erase first. TakeArticle has two layout calls. The first passes 1 so the previous text is released once the new buffer lays out. If that fails, it frees the new buffer, restores Lesson and LastPosition, and lays the old text out again with 0 so that text is kept. A swapped literal here would either free text the view still holds or leak a buffer, and nothing at the call site shows which one the author meant. I am replacing the literals with named constants: kErase/kNoErase, kReleasePrevious/kKeepPrevious, and kReleaseView/kKeepViewRecord. Each keeps the value it replaces.

The parameters stay int32_t, so an enum class is out. Named int constants change no signature and no behaviour, and the index view reuses the same names. Every other caller also needs converting: the print code, tests, the fuzzer and the benchmarks. The existing tests should still pass, since no value moves.